On faces like the NRA A-17, the ten ring (or inner ten) is a light ring printed in the black that is narrower than a .22 hole. The shot finder takes that print for a hole, so an empty face reports one shot at the centre of every bull. With the face named, that printed centre should not count as a shot. A real shot that tears the centre out must still be found and scored as a ten. Without a named face, the behaviour can stay as it is today.

Right now Analyse gathers its candidate holes into f.shots. Next it may resolve ragged groups, and then it sorts. Nothing in that path knows what the face prints. A light dot or ring in the black is light on dark, which is what a hole looks like to the detector, so it is kept. On an A-17 sheet this gives a phantom shot at every bull's centre. The test I'm planning checks this directly: an empty face with no face named should still give exactly one shot.

The shot finder shouldn't have to know about faces, so I'll give ShotSettings a list of printedCentres, as picture-pixel points. The calibrated layer already knows the face and where the bulls are, so it can fill the list in. It should do that only when the printed ten or inner ten is narrower than both the calibre and the black. A separate helper elsewhere decides that.

I could just drop every shot within some distance of a printed centre. That would also throw away a real shot that hits dead centre, and that shot scores a ten, so it is the last one to lose. What tells them apart is area. A print narrower than the calibre lights only part of a calibre-sized disc, while a real hole tears the print out and shows the backing across most of the disc. So I'll add LightShare. It takes the median grey of an annulus 1.5r to 2.5r from the centre (0.75 to 1.25 diameters) as the local ink. It sets a threshold a third of the way from that ink up to paperLevel, so a hole with grey backing still reads as light. It returns the fraction of pixels inside radius r that are above that threshold.

DropPrintedCentres then removes a shot only when two things hold: it is within kPrintedCentreReach (0.25) of a hole diameter from a printed centre, and its LightShare is below kTornOutShare (0.6). It runs after detection and before ResolveGroupsIn, so group resolution never sees the phantom. I'm putting LightShare in the header, since it may be useful to callers.

There are some edge cases. Near the picture border the window gets clamped. If the annulus ends up with no pixels at all, LightShare returns 0, so a shot at a centre is then treated as print. An empty settings.printedCentres list leaves every shot untouched, which keeps behaviour the same when no face is given. Grey averages the three RGB channels of each packed pixel. The values 0.25 and 0.6 are judgement calls and could need tuning on real scans. The test covers three cases on a synthetic A-17 at 150 dpi with a 5.6 mm calibre. An empty face without a face named finds one shot. With the face named it finds none. With shots at the centre and at 8 mm it finds two, and the one near the centre scores 10. The sheet-level code that fills printedCentres for every bull, including the bulls re-analysed on their own, still needs checking.